Several source files no longer match the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and an include is out of order. Bring them back into conformance so the formatter check passes and future diffs stay clean.

In this header, the `CellRoles` constructor declaration packs `boxWidth`, `boxHeight`, `candidates` and `chosen` onto the first line. That line is too long for the column limit the formatter enforces, and only `active` wraps. The fix is purely a reflow: move `chosen` down beside `active` under the opening parenthesis. The parameter types, names, order and the `{}` default for `active` stay exactly as they are, so callers such as `PlaceSupports`, which passes `boxWidth`, `boxHeight`, `std::move(candidates)` and `chosen`, are unaffected.

I am doing this alongside the matching cleanups elsewhere rather than hand-wrapping only the worst lines. Those include the one-line `case` bodies in `RoleByte`, the long `Paint` loops, the misaligned trailing comments, and the `vatcore/narrow.h` include that sits out of order. Running the formatter over everything keeps the result consistent. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a clean formatter check is what to confirm.